The player has a lyric search window, but nothing in the main player opens it. There is no command for it, no key for it, and no menu entry yet. Other parts of the player, such as the lyric panel, probably want to ask for a search on a given song, and the frame has nowhere to route that request. Users need a way to open the search for the song that is playing, and until the menus offer it, pressing F3 should do it. The window must also close cleanly when the player exits and must not outlive the services it uses.

Right now PlayerFrame::handle already takes back a chosen lyric from the search window through SearchWindowChosenLyric. Nothing on the frame's side creates or opens that window, though. In command, the cases that are not handled go to m_controller->handle_command, and key_down knows only the left and right arrows for seeking. I need three entry points: a CommandLyricSearch command that searches for the current song, a PanelOpenLyricSearch message whose lparam carries a SongRecord pointer, and F3 as a keyboard route until a menu item exists. All three should end in one helper, open_lyric_search, which takes a SongRecord.

I will create the window lazily and keep it afterwards, held in a unique_ptr member. Making it fresh on every open would throw away its position and its wiring. Keeping it means a second open simply retargets it with open_for. The window is given the main window's handle, the service transport, the hosts and the texts. It must not be a Qt child of the main widget, because Qt deletes the main widget on its own schedule and would destroy the dialog behind the unique_ptr. I will put a comment on the helper saying that. F3 is written as VkF1 + 2, since only VkF1 is known to exist in the platform constants. I will name the constant so that the magic offset explains itself.

Lifetime needs care. In exit_command, the window should be closed alongside the other player dialogs, which are closed by their captions. In shut_down, the window has to be reset before m_controller. That order probably matters because the window holds a raw pointer into m_service_transport and references m_service_hosts, and those are declared earlier in the header. I will also declare the member after m_flow and before m_controller, so that by default it is destroyed before the transport and hosts it uses. The header gains an accessor, search_window(), which returns null before the first open, so tests can inspect it.

A test should check several things. Nothing is created before the first open. F3 and the command both create the window and aim it at the current song. A second open reuses the same instance. A PanelOpenLyricSearch message with a zero lparam is ignored. The window is gone after shut_down.